A failing Draw can leave the chart in a state nobody can repair. When a drawing call's answer is lost, because the chart made the drawing but the server went away before the id came back, that drawing can stay on the page without being listed in the owned-drawings file, so a later Clear never removes it. When the clean-ups fail for the same reason as the run, the report should give that reason once and then say what was left changed. A details file the run cannot rewrite at its end should stop the Draw before the pane is touched. Dry runs should be unaffected.

A Draw switches the pane's session and timeframe, makes its drawings, and on failure rolls back by removing the drawings whose ids it received. It then restores the pane and releases it. The weak spot is a drawing call that the page ran but whose answer never arrived. The run never learned that drawing's id, so the rollback probably skips it, and the owned-drawings file does not list it either. After a page reload, when the page's notes are gone, nothing in the system knows that drawing belongs to it. The rollback has to consult the page's notes for drawings of this run whose ids it never got, and remove those as well. The earlier, recorded drawings and the user's drawing must stay.

The second problem is in reporting. If the server is gone for good, every clean-up step fails with the same text as the original cause. The report should read as that cause said once, followed by short notes such as "drawings of this run were left on the chart" and "the pane was not restored to its original timeframe and session". What gets noted depends on where the run stopped. If the first data_get_ohlcv fails, no drawings exist yet, so only the pane note belongs in the report. If the second draw_shape fails, both notes belong.

The third problem is the details file. Today a details file that cannot be rewritten is probably found only at the run's end, after the pane has already changed. It should be checked before any chart_set_session, chart_set_timeframe or drawing call. The folder contents, including the owned file, the details file and the archive, must stay byte-for-byte as they were. A dry run writes no state file, so it should skip this check. Clear needs the same early check, so the bad-file forms belong in shared runs test support, alongside archive_file and folder_contents, rather than in this file.

For the fake-pane tests I need the fake to be able to lose the answer to one call while still applying its effect (lose_answer_call), to fail from a given call onward (fail_from), and to list calls per tool. I will not hard-code call positions. A call_number helper will probe a clean run of the fixture and find the n-th call of a tool, so the tests keep working if the call order shifts. The lost-answer test covers both the first and the second drawing. It checks the exact error report, that only OLD1 and USER1 remain, that the resolution and session are restored, and that the pane was released.

On the simulated desktop, the first test makes one replacing Draw and then a second Draw with a hang fault marked after_run on the third createShape. After the timeout, the clean-up runs over a fresh server. The test then checks three things: every drawing on the page is listed in the owned file, the set of drawings equals the earlier set, and the pane is restored. The sharpest check comes after a tab reload. A Clear must then leave no drawings of the system at all, which proves the owned file is complete without help from the notes.

The second sim test adds a persistent hang (count 0) on removeEntity, so the rollback hangs as well. It pins the report to a single "did not answer within 10 seconds" followed by both notes. It also checks that the pane really is left off its original resolution, so the report matches what actually happened. The reply timeout is 10 seconds so that a slow node start does not look like a hang.